The fast path that converts UTF-8 to single-byte Vietnamese charsets by way of VISCII is slower than it should be. Every block the kernel decodes goes into a scratch buffer on the stack and is then copied or translated into the output, even for charsets where each character takes one byte. Charsets that spell some characters as a base plus a combining tone, such as Windows-1258, also pay a branch on every byte. I want this path to do less work per block. Output, the stopping point at a character the charset lacks, and the run statistics must stay exactly as they are.

At present `take_kernel_blocks` has `letters_from_utf8` write each block into a local `viscii` array of `PIECE + KERNEL_SLACK` bytes. It then calls `spell_viscii` to put the spellings into `out`. `spell_viscii` has three paths. The `as_is` path is a plain `memcpy`. The `one_byte` path maps each byte through `table.byte`, ORs in `table.lacks`, and on a lack scans again for the first one. The general path reads `spelling_field` entries and breaks on the first with length zero. So the one-byte charsets, which are the common case, touch every byte twice for nothing. The two-byte charsets test for a lack inside the hot loop.

For one-byte charsets I will have the kernel write straight into `out` and spell the bytes where they sit. The comment has to record why this is allowed: the converter gives several times its input as output room, and the lanes write at most two bytes per byte read. The bound I pass becomes `to + span + KERNEL_SLACK`. For the scratch buffer this is no more than before, because `span` is at most `PIECE`. For `as_is` charsets the bytes the kernel wrote are already the answer, so nothing is copied at all. To keep the in-place loop free of a second table, I will widen `byte` to 16 bits and use a sentinel above any byte value, `LACKS`, in place of `lacks`. The loop ORs every looked-up value together and checks the sentinel bit once at the end. I prefer this to keeping the bool array, because a second load per byte is what I am trying to remove.

A lack in the in-place path is rare, and by then the block in `out` has been overwritten. So I read the same span again into `viscii` and fall through to `spell_viscii`, which stops at the first lack as before. `count_viscii` has to see VISCII bytes, so in the in-place path it runs before spelling. That means I have to save `run` first and restore it when a lack sends me to the slow path, or the block would be counted twice. The trimming of a trailing character that a mark may join changes `count` and `taken` before either path. Re-reading is deterministic, so the trimmed count still holds for the second read. When `taken` reaches zero after trimming, I must return rather than loop forever.

For the two-byte charsets I will add a `packed` table holding both bytes and the length in bits 16 and up. The loop always stores two bytes, advances by the length, and notes a lack when the packed value is below `0x10000`. A lack still stores its two bytes but advances by zero. Only when a lack turned up do I start again from `out` and write up to the first lack using `spelled`. The old general loop already stored `o[1]` unconditionally, so writing one byte past the end is not new.

Other code has to change with this. The constexpr check that the table agrees with the charset, `viscii_byte_spellings_agree`, reads `table.lacks` and compares `table.byte` as a byte. It must check the sentinel for missing characters, check the one byte for length one, and check `packed` against the fields. Anything else that reads `lacks` or `byte` probably needs a look as well.

Tests should convert text where a lacked character falls at the first byte, in the middle, and at the last byte of a kernel block, for a one-byte charset, an as-is charset and Windows-1258. They should compare the output, the stopping index and the run statistics against the general path. A block ending in a base letter followed by a combining mark should also be covered.